The fuzz harness for the trie's fuzzy matching checks fuzzy_match, and it checks fuzzy_match_nodes with both terminal switches and both row engines against a plain dynamic-programming Levenshtein. It never drives the fast search path on its own, the one with the child filter and forward-backward passes, and that path is the one real queries use. A bug there is caught only indirectly, if at all. I want the fuzzer to also check the fast search under both switches, in its automatic and filter modes, against the same expected node list.

Right now check_nodes calls tessarin::fuzzy_walk<false> with a lambda that records each (node, distance) pair. It then compares those pairs in order with the expected list, which comes from running Levenshtein over every node. It takes a RowEngine, and the fuzzer entry point runs it with kAuto and kBanded for terminal_only true and false. The search_walk entry point takes a SearchEngine instead of a RowEngine, so none of those calls reaches it.

I'd rather extend check_nodes than write a second checker, because the comparison logic, the walked.ok() check and the expected list are all the same. I'll add a trailing SearchEngine parameter that defaults to kPlain, so both existing calls keep their meaning. I'll pull the recording lambda out into a named `record`, and choose between fuzzy_walk with the row engine and search_walk with the search engine depending on whether search is kPlain. When search_walk is used, the RowEngine argument is simply ignored. In the loop I'll add two calls with SearchEngine::kAuto and SearchEngine::kFilter, for both terminal_only values. The file header comment should also mention the fast search, and note that fuzzy_match goes through it too.

One assumption needs checking. The check compares in order, so it only holds if search_walk reports nodes in the same preorder as fuzzy_walk and the expected list, with the same distances and the same `terminal_only` filtering. If the forward-backward passes visit in some other order, the check will fail. I need to confirm the order contract in the matcher header before relying on it. Failures have to agree too: walked.ok() is required for every engine. The test should pin down that every node within max_dist appears exactly once, with the exact distance, and with nothing extra.